The parameterised database tests each carry their own copy of the same setup: pick a SQLite file or the PostgreSQL test database, empty the tables, and skip with a long message when no PostgreSQL server is set. Today that logic and the skip text are duplicated per fixture. I want this setup shared through the test helpers so fixtures stay short and consistent.

Right now DirectReadTest::SetUp and DatabaseTest::SetUp both branch on GetParam(). On PostgreSQL they check test::postgresServer(), skip with the "LYR_TEST_PG is not set…" text when it is empty, and otherwise build "postgresql:" plus postgresTestDatabase() and call resetPostgresTables(). On SQLite they build "sqlite:" plus a file under the home's data directory. Other fixtures probably repeat this too and still need a look. I'll add a helper that takes the engine and the SQLite file and returns the location. When there is no server it returns an empty string, and I'll put the skip message in a shared constant. The helper can't skip by itself, because GTEST_SKIP has to run in the fixture's own SetUp to stop the test.

DirectReadTest still needs m_path, so it computes the path up front even on PostgreSQL. That is harmless. In the helper I'll empty the tables before returning the location, which is the opposite of the old order; I expect no effect, since nothing opens the database before SetUp returns. A PostgreSQL run with LYR_TEST_PG unset should still skip with the same text, and SQLite runs should be unchanged.